The screenshot helper in the end-to-end tests waits for a picture to show something and then hands the image back without ever failing. Every caller has to repeat the same check afterwards, and the shapes vary: EXPECT_TRUE wrappers, ASSERT_TRUE, a small helper. A caller that forgets the check passes silently. A wait that never comes true should fail the test by itself and name the step. Tests that only need a loaded dipole should also not demand visible charges.

Right now screenshotWhen captures through capture_when until `shows` holds or waitSeconds_ runs out. It keeps the image under the step name and returns it, and its comment says the caller checks the picture. So the KelvaroTest tests wrap it as EXPECT_TRUE(x(screenshotWhen(..., x))). The explore tests have a showsAgain helper for the same thing. The DemoTest screenshot helper follows the same pattern. I'll move the check into the helper: once the capture returns, EXPECT_TRUE(shows(image)) with the step name and the wait in seconds, then keep and return the image as before.

I use EXPECT rather than ASSERT because the helper returns a value, and later comparisons in a test still give useful output. The default `shows` in DemoTest always returns true, so the new check costs those callers nothing. The matching calls then drop their redundant checks, and showsAgain goes away. The hedgehogs ASSERT that guarded the later steps becomes an EXPECT through the helper; that is probably acceptable.

Waits that mean "the dipole is up" currently demand chargesShown, which is a count of white pixels in the free area. Since a failed wait will now fail the test, I want a weaker predicate, modelShown, which is true when the scene is not sceneEmpty, so the axes at least are drawn. A test should pin down that a predicate never met fails with the step name in the message.